The household generator still writes the investment types and investment accounts straight into their tables, filling every column by hand as if it were the investment windows. The rules for those windows now exist, so the generated rows can drift from what a real user would produce and can bypass the validation and derived fields that the rules apply. The types and accounts should be entered through the window rules, the way a user enters them, with each account picked from its company. Any refusal should stop generation with the rules' own message. Households cached from the old generator must not be reused.

Today `HouseholdInvestments::setup(Database&)` opens one transaction and runs hand-written INSERTs. For `InvestType` it fills VTTYPE, a description of the form "<type> holdings", and both timestamps. For `InvestAccounts` it fills every column itself: VAUSER from `m_state.USER_ID`, VABOOKID '*FINANCE', the company, 'Brokerage' as the second company, the account number, a made-up description, a zero balance, status 'A', the start date, VAFRACCNT copied from the number, a money-market balance of 25000, and the raw type letter from `kInvestAccounts`. The header comment admits this was only a stopgap because the windows had no rules yet. Now that `InvestTypeRules` and `InvestAccountRules` exist, this bypass is the problem. Whatever those rules derive, default or reject, the generator silently skips or duplicates. The rest of the household already goes through rules, and `enterUntil` already throws DbError when the rules refuse a posting.

I will make `setup` take an `Asker&` and drive the two rule objects the way a window would: open, then newRow, setField and save for each row, then close. Every `Outcome` goes through a small `required` helper that throws `DbError` with the item's name and the rules' message. That matches how the rest of the generator reports refusals. I considered keeping the SQL and only checking it against the rules afterwards, but that keeps two sources of truth. Going through the rules is the whole point.

Accounts need a company, and a user gets one from the company selection, not by typing it. So I set the `selectCompany` hook on the account rules. For each account it puts PRBOOKID "*FINANCE", PRCOMPANY, PRCOMPANY2 "Brokerage" and PRSELECT_FLG into the app state. The lambda captures the loop's `a` by reference. That works only if newRow calls it during that iteration, which is probably the case but still needs a look. Those PR fields also stay set on `m_state` after setup. I should check that nothing later relies on them being clear. I only set the fields a user would type: VAACCOUNT, VASTRDATE as an ISO date, VAMNYMKBALC as "25000.00", and VATYPE. The table's type letter "I" becomes `kRetirementAccount`, and anything else becomes `kPersonalAccount`, because the rules expect the window's choice rather than a stored code. Timestamps, status, user and the fraction account are now left to the rules. The rows will therefore differ from before, and the explicit surrounding transaction goes away.

Outside this file, the header declaration and its comment must change. The caller in `writeHouseholdThroughRules` must pass `ask` instead of `*investDb`. Because the generated household now differs for the same plan, `kRulesGeneratorVersion` has to go from 4 to 5 so that older cached folders are not reused.

A test should generate a small household and check three things. Each kind in `kTypes` appears once with its "holdings" description. Each account exists under its company, with the start date, the 25000 money-market balance and the right retirement or personal type. Finally, making the rules refuse a row, for example by repeating a type, should throw DbError, and the message should carry the item name and the rules' text.